We need the slacks-based measure (SBM) alongside D, ER and ERA. It should be available as `--measures SBM` and as a box in the main window. It should report SBM itself plus a second column oriented by the DGP, named "SBM in" or "SBM out". With the slacks report, it should also give targets equal to the observed values less the slacks.

A zero output cannot carry a relative slack. Such a unit should be named in an error and left without SBM, unless that output is fixed. Like the other non-radial measures, SBM should be refused under `--bootstrap`.

The non-radial tests already cover D, ER and ERA, including the case where a zero direction leaves a unit missing. Bootstrap refuses each of those with exit 2 and the message "--bootstrap does not take" plus the measure's name. SBM is another non-radial, slack-driven measure, so it belongs in that loop. Adding it there pins the refusal without a separate test.

The measure itself is the ratio (1 − mean relative input slack) / (1 + mean relative output slack). The oriented variant counts only one side. I could expose two separate measure names, one per orientation, which the measure enum might suggest with SBMI and SBMO. I would rather keep one SBM measure that always reports the full ratio and adds the column matching the DGP's orientation. That keeps the command line and the window to one choice. The window test checks that no boxes exist for SBMI or SBMO, and that only the "SBM" box does, labelled "SBM Slacks-based measure". That box sits at row 5, column 2 of the grid, so one more measure fits below it. Only the oriented column should appear, so the tests also check that the other orientation's column is absent.

For the numbers I use unit u4 at (4, 3.5) in the farms data. Under vrs, the dominating part of the frontier is the u2–u3 segment. There the ratio is smallest at (3, 3.5), giving 0.75, and the input-saving measure reaches the same point. The output-increasing measure goes up to u3's output of 4, giving 3.5/4 = 0.875. Under crs, any point on u2's ray between x = 7/3 and x = 4 gives 3.5/6 for both columns. This gives three runs: vrs:inp, vrs:outp and crs:outp. If the two columns were swapped, vrs:outp would expose it. If the wrong orientation were taken, the column names would. An efficient unit, u2, must give exactly 1.0 in both columns.

The targets need a separate check. After the vrs:inp run, the tidy file's "vrs sbm" Targets rows for u4 should read x- = 3.0 and y+ = 3.5, which is the observed values less the slacks. Because the oriented column's name holds a blank, it is quoted in the tidy file and in the results header. The crs results file should therefore contain the header fragment ,SBM,"SBM out" together with a Targets section.

The edge case is a zero output: a relative slack divides by it. Take a unit at (2, 0). SBM should be NaN and the run should exit 4, with the error "Unit u0 has a zero y+ (output)". Its input-saving column counts no output slack, so it keeps a value: u1 uses 1 of u0's 2 inputs, giving 0.5. Other units, such as u1, stay at 1. If the output is fixed with `--fixed y+`, it carries no slack term, so the run must finish with exit 0 and nothing refused.

Beyond this test file, I need to add the measure itself: parsing, the solver, the oriented column naming, and the zero-output refusal. The window needs its box placed in the third column and its results preview headers set to "SBM" and "SBM out". A GUI test should compare every file the command line run with the same settings writes against the file of that name the window writes. That run is crs:outp, excluding region, with slacks and lambda reports, and its files should include "hospitals crs sbm results.csv".